The benchmarks only measure the command-line path: parsing the directory document and building the tree on the calling thread. Nothing measures what the window does after a download, where the body is handed to the directory object, built on its worker thread and swapped into the model, with the old tree freed along the way. We need a benchmark for that full round trip so the window's rebuild cost can be compared with the plain model build and tracked over time.

Today the benchmark file reports BM_ModelBuild, which decodes the sample, parses it and calls BuildGazetelerTree directly. The window goes through GazetelerDirectory instead. It hands the body to BuildGazetelerTreeFromBody, the work runs on worker_, and the finished tree goes into model_ on the owning thread before built() is emitted. Freeing the previous tree is part of that swap, and I am moving it onto a sweeper thread through retire(). I want the benchmark to cover exactly what the user waits for, so it should drive the real directory object and not copy its steps. Because the work is asynchronous, every iteration runs a QEventLoop that quits on built(). The timing has to use UseRealTime(), since CPU time on the main thread would miss the worker entirely.

The directory needs a SettingsStore. SettingsStore::atFile on /dev/null probably keeps settings from touching anything real, but I still need to check how it handles an empty or unwritable file. The sample generator sits in directory::testing, and adding `using namespace turnavi` makes a bare `testing` ambiguous next to googletest's namespace, so I qualify the name. The "nodes" counter reads model()->tree() after the loop, which gives a sanity check against BM_ModelBuild's count. From the second iteration on, each build retires the previous tree. The sweeper might still be running, but the directory's destructor waits for both threads, so teardown stays orderly. The body must also be passed with its content type so decoding follows the window's path.